The in-process run test cannot build on Windows because it changes into its scratch directory with POSIX calls from unistd.h, and it takes its scratch directory from a support header that probably pulls in more POSIX code. It should build and run the same way on every platform the tests target. Its failure message also always claims the mismatching page was saved as a PNG, even when saving failed. It should name the saved file only when it was actually written.

Right now SetUp stores the working directory by calling getcwd into a 4096-byte buffer and then calls chdir into dir_.path(). TearDown calls chdir to go back. Both come from unistd.h, which Windows lacks, and the other tests being ported here drop the same kind of calls. std::filesystem::current_path covers both reading and setting the directory portably, and old_dir_ can just be a std::filesystem::path, so the fixed buffer and its size limit go away. One difference to accept: current_path throws on failure rather than returning a status, so a bad chdir turns into an exception in SetUp or TearDown, which still fails the test. I don't need a nonzero check on it the way the ASSERT_EQ did.

ScratchDir now comes from support/scratch_dir.h, the same header the channel tests switch to, rather than support/program.h. I should check that nothing else in this file still needs program.h.

On the picture check, the code calls save_visible_page_png whenever any pixel differs and throws away its result, then the message always says the page was saved. I'll build the path once as a string and fold the save into the streamed message: when wrong is nonzero and the save succeeds, the message adds "; the page was saved as" plus the path. Otherwise it just says "pixels differ". I'm assuming the save returns something truthy on success. That should be confirmed. The spot checks on individual pixels stay as they are. They are what the test pins down, along with zero differing pixels across the 512 by 512 page.